The OK, Cancel and Apply buttons in the options dialog are too narrow for translated captions. Longer words in other languages get squeezed into an unreadably small font. The buttons should be wide enough that those captions stay legible, while keeping the row tidy and the spacing even.

Today the button helper in frmOptions::BuildControls makes each button 1095 twips wide at top 4920 and height 375, with an 8.25 pt font. OK sits at left 360, Cancel at 1800 and Apply at 3240. A longer caption has to shrink or wrap to fit that width, and the layout tests now pin a floor of 8 pt that a caption will not go below even when it cannot fit. So the buttons themselves need more room. I am widening them to 1305 and keeping OK at 360, Cancel moves to 1830 and Apply to 3300. That keeps a gap of 165 twips between neighbours, and Apply's right edge moves from 4335 to 4605.

I am not changing the caption-fitting logic, because that would only trade size for cut-off text. Instead I follow the same approach as the other forms: the splash buttons and the switch-status Cancel button get a wider designed size too. I still need to check that 4605 sits inside the dialog's width and clear of the fields. A short comment saying the width is deliberately wider than designed will stop someone putting it back. A test could set a long translated caption and check that each button's font stays at a readable size.